The byte searches that hunt for the sync header and regain step after damage are harder to read than they need to be. FindKnownHeader scans eight positions at a time with word tricks, and FindSyncHeader checks the first window separately before its memchr search. Both tricks are kept for speed on a path that is seldom taken. I want these searches to read as plain scans that return exactly what they return today. Nearby dead or over-tuned surface should go the same way, so the code is easier to review and trust.

FindKnownHeader loads two little-endian words per step, at `at` and `at + 2`. It masks the bytes below 8 in the first and below 16 in the second with BytesBelow, and looks up only the candidate windows in KnownMessageTable. A byte-at-a-time tail then finishes whatever is left. That needs a static_assert that the identifier space fits under 8 << 8, and a helper whose borrow can flag extra bytes. It also leaves two loops that must agree on where the last whole window (end - 3) lies. All of this speeds up the path taken when regaining step, and that is rare: only a log damaged for 880 bytes in a row while in step needs it. I'd rather pay a lookup per window there than keep the bit tricks. So it becomes one loop, from begin while end - at >= 3, returning the first window whose KindOfHeader is Known(). That is the same range the old loops covered together, and the same first match, since the filter could only skip windows that can't be known.

FindSyncHeader tests whether the header sits right at begin, then runs the memchr search for the middle byte from begin + 1. The window at begin has its middle byte at begin + 1, so the search covers it anyway. The early check only saves one memchr call, and it duplicates the neighbour test. I'll drop it and keep the under-3-byte guard. Afterwards, neither function needs LittleEndian.h or the bit header.

The same pruning applies around it. CANDataMgr::IsValid seems to be used only by tests, so it can go, and the test helper gets its own Valid from ValidColumns(). The field table tests switch to run.Valid. The runner's mutable Fields() and Decoder() accessors probably have no remaining callers; Writer() can become a const accessor, which is what is needed for counting rows. In PacketRowWriter, CopyBlock16 gives way to a plain memcpy of kBlock bytes, so Block16.h and the bit header drop out. I still need to check that nothing else includes or calls what I remove.

Tests should pin down that results don't move. Ranges shorter than 3 bytes return nullptr. A header exactly at begin is found, and so is one at end - 3. No window running past end is ever reported. Known headers must also be found in the last few positions, where the old tail loop took over, and right after bytes that would have caused a borrow. For the sync search, a header at begin and one ending at end must both still be found.